Batch processing does needless per-line work: each line's entry is built separately and then moved into the current block. Emitting a block also takes two separate writer calls that must stay paired. Output and counts must stay exactly the same.

Today `process` builds a local `LineEntry`, fills it through the overlong, excerpt and layout paths, and then moves it into `block_->lines` just before the size check that may call `finishBlock`. I want to construct the entry in place with `emplace_back` and fill it through a reference, so the extra move goes away. The reference stays valid because nothing else adds to `block_->lines` while the entry is being filled, and `finishBlock` runs only after the work on the entry is done. What I still need to check is whether any path between creating the entry and the old `push_back` skips that `push_back`, for example a `continue`. Such a path would now leave an entry in the block that was dropped before.

In `emit`, `writer_.block().append(...)` followed by `writer_.written()` is a pairing that every caller has to remember. I would rather have the writer offer a single `append` that does both steps. That means the writer gains that method, and any other callers of the old pair probably should move to it as well. Tests should confirm that converted output is byte-identical, including a leading byte order mark on line 1, overlong lines with their excerpt, and inputs that cross the `kBlockLines` or 1 MiB block boundary. They should also confirm that the converted, refused and malformed totals do not change.